When several copies of the program write to the same SQLite database file, each new write transaction simply waits on SQLite's busy time-out, and nothing makes the copies take turns. A copy can keep losing to others that write again and again, and it ends up with error 3260 although it was not really blocked. MariaDB has the same unfairness when copies draw new keys: one copy can lose round after round. Writers should get their turn in the order they asked. A record-locked error should only come when another copy really writes for longer than the connection's time-out.

Today beginTrans on SQLite goes straight to BEGIN IMMEDIATE and relies on SQLite's own busy waiting. That waiting polls and retries. It does not keep the order in which copies arrived, so a copy that has waited longest has no better chance than one that just showed up. On MariaDB, drawKey reads the largest key with FOR UPDATE and then reads it again until the value stops changing. Each waiter queues on the row that was last when it asked. A newcomer can therefore lock the newest row at once while earlier copies are still waiting on the row before it, and the same copy can lose every round.

For SQLite I want copies of one file to queue explicitly before the transaction begins. The queue needs to be shared between processes and keyed by the file's absolute path, so I'll put it in its own WriterQueue type and have the connection enter it just ahead of BEGIN IMMEDIATE. It only makes sense for a connection that owns its link, names a Data Source, and whose Mode is not Read. I decide that lazily on the first beginTrans and remember the decision. close() clears that decision, because the next open may point at another file.

The wait has to stay bounded by the same limit SQLite would use. I read PRAGMA busy_timeout and fall back to ConnectionAdapter::SqliteBusyTimeoutMs when it is zero or less, since our own busy handler then stands in. I pass that limit to the queue as a callback, so the PRAGMA probably only runs when a wait actually happens. If the turn does not come in time, I throw ErrNo::RecordLocked with the waited milliseconds in the text. That keeps Retry meaningful for the caller, which is the behaviour users already know.

Releasing the turn is where care is needed. A nested beginTrans only bumps the depth and must not queue a second time. If the BEGIN itself fails, including after the relink retry inside linked, the turn has to be given back, so a scope guard leaves the queue unless the transaction really began. commitTrans leaves the queue after a successful commit. rollbackTrans leaves it through a guard declared before the early return for a stale link, so a dropped link still frees the turn. I still need to look at what happens to the turn when commitTrans throws on its way out.

For MariaDB, I rework the first draw in each transaction, and the later draws no longer read again until the value stops changing. It becomes a single SELECT MIN(col), MAX(col) … FOR UPDATE. The intent is that every drawer locks the table's first row, so the server grants it in the order the copies asked. The largest key comes from the same statement, read once that lock is granted, so it includes what earlier copies stored. A flag on the connection records that this transaction has already queued. Later draws in the same transaction just use readMax, and beginTrans clears the flag. A row written outside the queue, for example with a typed key, can still collide. The duplicate-key retry in the transaction runner covers that. The header comments for beginTrans and drawKey need to describe the new behaviour.

Tests should pin down several things. Two connections to one file must enter in order: the second waits and then proceeds after the first commits. A writer held past the busy time-out must make the other fail with 3260. A read-only or non-owned connection must never queue. Rollback, a stale rollback and a failed begin must each release the turn. Nested transactions must not deadlock on their own queue. On MariaDB, several drawers must all get distinct keys with none starved.